The main-window layout test carries its own copy of the window's layout: the 798×593 window size, a long hand-typed table of every control's twip rectangle and container, and raw RGB colours for gold, strip, panel, paper, slate and the link blue. The same numbers live again in the application and in other test files. If the window is relaid out or a colour changes, the test can go stale or disagree in silence. The test should check the real window against the one shared description of the layout and palette that the application uses, so that the data is kept in one place only.

Today the test builds its expected geometry itself. A local px() rounds twips to pixels with (twips + 7) / 15, and pixels() wraps four such values into a QRect. controlLayout_data then adds about fifty rows by hand, one per control, each naming the control, its container and its twip rectangle. A loop adds the five ImageQn1(i) squares at 4560 + 480·i. windowIsFramelessShapedAndCentred hard-codes QSize(798, 593) and passes the same literals to roundedOutlineRegion. controlLooks_data spells out the colours as RGB triples, for example 0x87,0x67,0x00 for gold and 0x33,0x33,0x66 for the breadcrumb text.

The problem is duplication. The application must already hold these rectangles and colours somewhere in order to lay out the window, so the test keeps a second copy. A change to the layout means editing both copies, and a slip in either one gives a failure that says nothing about which copy is wrong. It is also worse if both copies are edited together with the same slip. The sibling tests for the flash-card window, the print-poster window, the look test and the focus test have the same habit. So I want every one of them to read from a shared layout description, Layout::FormQn and the Palette constants, through a small Qt adapter, LayoutQt. The adapter gives size(), rect(), name(), container() and colour().

For the control table I iterate over Layout::FormQn::controls and add one row per control, using its name, its container and its rectangle. I keep the data-driven shape because controlLayout already looks up each control by row name and container, so that function can stay as it is. The alternative is to keep the table and only swap in the shared twip numbers. That would still leave a hand-kept list of names that could drift from the real set of controls. Iterating the shared list means a new control gets checked without any edit to the test. The cost is that the test no longer pins down which controls exist. I accept that, because the layout list is the contract. The window size is read once into a local and used for both the size comparison and the mask, so the two checks cannot disagree.

There are edge cases to check. Row names must stay unique, and the indexed image squares must come out with names like ImageQn1(0) so that the existing lookup in controlLayout still finds them. How name() formats the indexed entries needs a look. The rounding must also match: LayoutQt::rect probably does the same twip-to-pixel step the old px() did. If it rounds differently, a one-pixel shift would fail the test, and that failure would be worth having. The stacking test and its helper stackedTopFirst are left as they are.

In controlLooks_data the colours become LayoutQt::colour of Palette::gold, strip, panel, paper, link and slate. The local variable stays named level while the palette entry is panel. White and the invalid "none" colour stay as they are. The fonts and sizes stay literal, since there is no shared source for them yet.

The other tests change the same way. The look test takes its option and box backgrounds from the palette. The focus test compares the focus mark against the link colour. The poster test and the flash-card test read their rectangles from Layout::FormPrintPoster and Layout::FormFlashCard. In the flash-card test, the close label's reach below the cut is worked out from Outline::cutTop instead of a bare 31. What the tests should pin down is that each real widget matches the shared layout exactly, in place, size, container and colour.